Many tests in the Velloran gin rummy rules suite open with the same three lines. They deal the junk hands with the computer dealing and a given stock, begin play, and have the person pass the upcard. The copies sit in the knock helper, the play tests, the tie tests and the knock-and-meld tests. This repetition makes the tests harder to read, and every copy has to be edited if that opening ever changes. I want this setup defined once and reused everywhere, with each test stating only the stock cards it needs. No test's behaviour should change.

Right now, afterComputerKnock and several tests repeat the same sequence by hand. Those tests are ADrawnCardLandsByRankAfterTheLastOccupiedSlot, SelectingMovingAndThePrompts, the two Tie tests, ThePersonKnocksAndTheComputerLaysOff, and the gin half of NoLayOffsOntoGin. The sequence calls deal with stackedDeal(kComputerJunk, kPlayerJunk, rest) and true, then applies Action::BeginPlay, then applies Action::Pass. The only thing that varies is the stock string: "KD", "KD 9C", "KD TC" or "KD 4C". After those three steps, each test goes on to set hands, adjust nextCard, or draw from the stock.

The need is only tidiness and one place for edits. Whatever those three lines mean (the computer dealing, and both sides passing the upcard so the person is to draw) lives in every caller. A reader has to recognise the pattern each time. If the opening ritual changes, for example because the upcard offer gains another step, every copy has to be found and fixed.

I'll add a small free function next to the junk constants, taking the game and the rest of the stock. Its comment will state the resulting position: the computer dealt, both passed the upcard, the person to draw. Taking a mutable VelloranGame reference and a const char* matches how deal and stackedDeal are already called. Passing the game in, rather than returning a fresh one, keeps the NoLayOffsOntoGin case working, since it uses a second game named mine. It also lets tests keep declaring their own VelloranGame.

I considered a fixture class, but the tests are plain TEST cases under several suite names (Play, Tie, KnockAndMeld), and a fixture would force renaming them all. I also considered folding the hand-setting into the helper. The callers differ after the pass, though: some set only the player hand, some only the computer hand, and some just move nextCard. So the helper stops at the pass, and afterComputerKnock builds on it instead of duplicating it. Tests whose openings differ, such as the upcard-offer tests that exercise taking the upcard, stay as they are.

On edge cases: the helper discards the return values of the apply calls, exactly as the inline code does now, so nothing gets stricter or looser. The true argument to deal has to carry through unchanged, along with the order of the junk hands: computer first, player second. The tests that depend on specific stock cards, like the Tie tests with nextCard = 49, see the same deck because the rest string is passed straight through.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should all pass unchanged, and any test that reached a different position after the helper would point to a slip in the argument order.